Hosts can't ask an effect whether it is currently passing audio straight through. The chain code works it out by probing the "enabled" and "delayMs" parameters by name, and latency compensation has to remember to skip bypassed effects. Each effect should report its own bypass state. Latency should then read zero whenever the effect is bypassed.

Right now EffectChain keeps a local bypassed() helper that checks get("enabled") == 0. checkDelayLines separately skips any effect whose "delayMs" reads 0. tailFrames only adds latencySamples when the effect isn't bypassed. SweptDelay::latencySamples ignores the enabled flag, so it reports its sweep-centre delay even when switched off. Delay and PingPongDelay each repeat the same "!enabled || ms == 0" check in tailSamples. Having hosts guess from parameter names is fragile. I'll put a pure virtual isBypassed() on EffectControls, so every effect has to answer it. Delay returns true when it is disabled or its delay is 0. SweptDelay returns true only when it is disabled. The tail methods use it, and so does SweptDelay's latency. The chain then drops its helper and its delayMs probe and simply adds latency and tail together.

PingPongDelay probably inherits isBypassed from Delay, but I should check that. Every other subclass needs its own override. The bypass test should assert the effect is not bypassed while on. After the key is set to 0, it should assert the effect is bypassed and that latencySamples and tailSamples both return 0.